Searching the worksheet library lags once a folder holds many thousand worksheets. Every keystroke in the search box searches every stored worksheet again, as Qt strings, even when the user has only typed one more letter and the matches can only get fewer. I want the filter fast enough to keep up with typing on large libraries. It must still give the same results as now: the same case folding in every locale, other scripts, and no word matched across the number and the title. The list must also widen correctly when the user deletes characters or types something different.

Today searchWords folds the typed text and splits it into a QStringList. searchText builds a folded QString from the number, a line break and the title. matchesSearch checks that the text contains every word. WorksheetCatalog keeps that folded QString per row. On every search change, showMatches clears m_shown and scans all of m_rows. So each keystroke costs a full pass of QString::contains over every worksheet, whatever was typed before. With many thousand rows that is the work I want to cut.

I am making two changes. First, the folded text and the words become UTF-8 std::string, and matching becomes a plain byte find on a std::string_view. This works because both sides are folded the same way before conversion. UTF-8 is self-synchronising, so a valid encoded word can only match at a character boundary, and byte search gives the same answers as the QString search did. Second, when the new words narrow the old ones, showMatches erases non-matching rows from the current m_shown instead of rescanning all of m_rows. The new words narrow the old ones when every earlier word is a substring of some new word. Anything that matches the new words then matches the old ones too, so no hidden row can reappear. A debounce timer would only delay the work; it would not reduce it, and typing should stay immediate.

The edge cases are where narrowing must not apply. Going from "add 23" back to "add 2", or from "a" to "t", is not narrowing: "23" is not part of any new word, and "a" is not part of "t". Those cases need the full scan, or rows stay wrongly hidden. Going from no words to some words does count as narrowing, because the empty all_of is true. That is still correct: with no words, every row is shown. Sorting and folder changes call showMatches without the flag, so they keep the full rebuild. The selection is still carried over through persistent indexes either way.

Other code changes with this. The Row text field and m_words change type, showMatches takes the narrowing flag, and setSearch has to compare the new words against m_words before storing them. In this test file, the locale test must hold searchText's result as std::string, since matchesSearch now takes a string_view.

The window fixture also needs care. frmLibrary is a member built in the initialiser list, so it exists before the constructor body writes the worksheets into the folder. The library now starts timing its reading at construction. The window probably begins reading as soon as it is made, so I will build it with std::make_unique after the sheets are written. Holding it in a unique_ptr allows that, and the tests then use library-> in place of library.

For tests, the existing locale cases (Turkish, German, Greek with an Arabic decimal separator, Russian, an empty search, "İ") must pass unchanged on the byte search. In the catalog test I will type a sequence that both narrows and widens: "a", "ad", "add", "add 2", "add 23", then back through "add 2" and "a", then "t" and "ta". The final list must be exactly SUB010001. Setting "add 2" afterwards must show only ADD030238, and clearing the search must restore everything before the sort checks continue. If narrowing were applied to a widening step, a row would stay hidden and these checks would catch it.